When a program calls UnregisterFunc1 to take a hardware button away from the system, the emulation accepts the call for keys up to 0xFF and then forgets it. Nothing records that the key was taken, so a program cannot give the button back at exit. On a real device the button stays dead until a reset if that is not done. The emulation should remember which keys were taken and let a caller give each one back once. Callers and tests should be able to ask whether a key is currently taken.

Today UnregisterFunc1 only range-checks the virtual key. It returns TRUE for vk up to 0xFF and FALSE above that, and the comment says the system's own uses of the buttons are not emulated. Because nothing is stored, the reader's exit path has nothing to undo. A test also cannot tell whether the program took a button's function in the first place. I don't plan to emulate the system functions themselves. I only want to record the taking, so that giving the function back can be seen.

I'll add a per-key boolean array beside g_appKeys, sized 256 like the other key tables. UnregisterFunc1 sets the entry under the same Lock() that guards the other key state. RestoreKeyFunction clears the entry and reports whether it had been set, so a second restore returns false. IsKeyFunctionTaken only reads the entry. Both treat vk above 0xFF as never taken and never given back, and UnregisterFunc1 keeps returning FALSE for those keys. ResetKeys has to clear the array as well, or state would leak between tests. The two functions go into the fvt header next to ClearKeyOverrides. The button code then gets a RestoreFunctions helper that calls RestoreKeyFunction for each application button. Where that helper gets called at exit still needs checking.

The test should check a key in range, such as 0xC3. It starts untaken, becomes taken after UnregisterFunc1, the first restore returns true and leaves it untaken, and a second restore returns false. A key beyond the range, such as 0x1C1, should fail both UnregisterFunc1 and RestoreKeyFunction.